The Dravik 2 and Dravik 3 reader tests each carry their own copy of the same helpers. These include the little-endian byte writers, the builder for a "CTSEMETA" file (version text, class and kind, OBJS filler, width, height, flags, code, STAR chunk, optional wrap modes), the Ramp pattern generator and the Load wrapper. The two copies differ only in the class tag, and they will drift apart. The tests should share one definition of that file layout, so a fix to the layout reaches both test suites.

Today the Dravik 3 test file defines Bytes, three Put overloads, Ramp and Load in its anonymous namespace. Its Build writes the whole meta file: "CTSEMETA", eight filler bytes, the version length and text, "cls ", the kind, "xx" + objs + "xxxxxx", the four header ints, "STAR", the pixel size and pixels, and then wrapU and wrapV when wraps is set. The Dravik 2 tests do the same with "hdr " and the packed data in place of the pixels. On the reader side, the version-text and OBJS/STAR header parsing are also moving into shared ReadMetaVersionText and ReadMetaTextureHeader, so the tests should mirror that with one shared builder.

I'll pull the common pieces into a test header, tests/meta_texture_file.h. It supplies Bytes, Ramp, Load and a BuildMetaTexture that takes an aggregate of version, class tag, kind, objs, width, height, flags, code, payload, wraps, wrapU and wrapV. Dk3File stays in this file because its defaults and fields belong to these tests, and Build becomes a one-line call that passes "cls " and f.pixels. I'm not moving the whole Dk3File struct out, because each generation's defaults differ.

The shared builder must write exactly the same bytes as the old local one, including the STAR offset, which puts width at star − 16 and the size at star + 4. Otherwise the existing tests would quietly test a different layout. The other helpers here, DeltaCode for example, still use Ramp and Load, so the header has to export them under those names. The argument order in the aggregate needs a close look, since width, height, flags and code are all ints and a swap would still compile.